When an open of the adapter is waiting to retry and the program shuts down, the destructor has no way to cut that wait short. Shutdown stalls until the retry delay runs out. Shutdown should end any pending retry wait at once, and no open should begin a new wait once shutdown has started.

The header shows that tasks run off the GUI thread and are tracked in `tasks`, and that the destructor sets `shuttingDown` so that tasks not yet running do nothing. An open that is already running and sits in a retry wait is not covered by that flag. The wait is probably a local `QEventLoop` run until a timer fires, and nothing outside can reach it, so the destructor has to wait it out. I plan to record each waiting loop in a set, `retryWaits`, guarded by a mutex, `retryLock`. The destructor will take that lock, set `shuttingDown` and quit every loop in the set. I prefer this to polling `shuttingDown` in a loop because quitting the loop ends the wait right away.

The race to guard against is an open that checks the flag just before the destructor sets it and then starts waiting. To close it, the open must check `shuttingDown` and insert its loop while holding the same lock, and remove the loop before the loop is destroyed. The loop lives in the task's thread, so the destructor should probably call `quit()`, which is safe across threads, and not touch the loop in any other way. The header needs `QSet` and a forward declaration of `QEventLoop`. A test should destroy the object during a retry wait and check that it returns promptly, and should check that no wait starts after shutdown.